The serial benchmarks time a plain request/reply exchange over a pty, but drivers whose replies carry an identity wait for them through a keyed mailbox, and that path has no benchmark. Its cost is unknown: the turn on the link, the filing of earlier lines before the request, and the wait for the key. It needs its own measurement next to the plain exchange so the overhead shows up in the numbers.

The benchmark file already times an exchange over a pty through BM_ExchangeOverPty, which runs with one debug argument. It also times an exchange over a loopback socket. Neither goes through the keyed path: LinkExchange::send and awaitReply with a ReplyMailbox, a key, and a filing callback. That is the path drivers with identified replies use, so its overhead (mailbox bookkeeping and line splitting on top of the link turn) goes unmeasured. I'll add BM_KeyedExchangeOverPty right after the plain pty one so the two sit side by side in the results. I'll set it up the same way: a PtyInstrument, a SerialLink at 115200 baud on the instrument's path, and a skip with an error if the link won't open.

The filing callback splits link.received() on '\r' and files each complete line under "C1" with link.take. A partial line stays buffered until the next call. The request is "C1\r" with a 5.0 timeout. I'm keying everything as "C1" because the pty instrument's replies probably carry no identity I can parse. The point is to time the mailbox mechanics, not the key extraction. If either send or awaitReply fails, I skip with an error and break so a broken run doesn't report a time. I'll call DoNotOptimize on the reply and report items processed per iteration. No other code needs to change, assuming ReplyMailbox and LinkExchange are already reachable from the benchmark's includes. That still needs a look.